Writing the INI configuration file can fail without anyone knowing. A full disk or a missing permission can leave the old file replaced by bytes that never reached the disk, and no reason is reported. Writing should either fully succeed or leave the old file as it was. The cause should be available so the user can be told why the configuration was not saved.

Right now grava() builds the text, opens a QSaveFile, calls write() without checking what it returns, and then commits. A short write or a failed flush is not caught before the rename. Nothing forces the data to the disk either, so the old file can be swapped for one whose contents are not there yet. On failure the caller gets a bare false with no reason. I'll check each step in turn: open, write against the full size, flush, an fsync on the handle, and commit. On any failure before the commit I cancel the write so the old file stays as it was. I'll keep the cause in a mutable m_erro, which erro() exposes, so grava() can stay const.

I'll also split the encoding out into conteudo(). That lets a caller compare the text before and after, so LeConfiguracao writes the file back only when a key was missing or untrimmed, and it can show the cause through ErroConfiguracao. A test should check three things: a failed write returns false with erro() set; the original file stays byte-for-byte the same; and conteudo() matches what grava() writes.